Each decaying look (xor, zoom, fragment) repeats the same logic in its render function: read its control value, and when ExpLinearFlag is 1, apply the decay mapping with a per-look floor. I want this behaviour defined in one place, so the looks cannot drift apart and new looks get it correctly, while each look's output stays the same.

Today renderXor loads p.xorValue and, only when expLinearFlag is 1, passes it through decayValue with decayEffectMaxValue and a floor of 0.1. It then clamps to the range 0 to 1. renderZoom does the same with percentageZoom and 0.05. renderFragment does it with fragmentValue and 0.01, and it also stores the decayed value back. These three copies can drift apart in small ways, for example how the flag is compared. So I am moving the read-and-maybe-decay step into one inline helper next to decayValue. It takes the properties, the atomic value and the floor. The helper returns the raw value when the flag is anything other than 1. That matches the old == 1 test.

Each caller keeps its own clamp or write-back. Xor still clamps below 0 and above 1 after the helper. Fragment still writes back only when the flag is 1. I keep these outside the helper because the looks differ here, and one shared flag parameter for them would make the helper unclear. Other decaying looks in the project probably follow the same pattern and need a look. A test should check that with the flag off the raw value passes through, and that with the flag on xor sees decayValue with floor 0.1, and the clamp still applies.